The batch writer's JSON Lines records need to match zephor-export's layout: each text on a single line, with line breaks and the indentation that follows them dropped, and no leading blanks. The Python module offers nothing that does this, so records may not line up with zephor-export's.

The pybind11 module has no text helper of this kind. I want a bytes-in, bytes-out function with a precise rule. Every '\n' is dropped. Any run of ASCII whitespace at the start of the text, or right after a newline, is skipped, using the same six characters as Python's bytes.lstrip. Skipped newlines fold blank lines away. Blanks in the middle or at the end of a line stay, and so does a '\r' just before '\n'. Splitting on '\n', lstripping each piece and joining would do the same in Python. I do the single pass natively, with the GIL released, so large batches don't block other threads.

The string_view over the py::bytes is taken before the GIL is released. The result bytes object is built after the GIL is back. A test should compare against b"".join(l.lstrip() for l in t.split(b"\n")) on empty input, blank lines, tabs, "\r\n" endings and trailing spaces. The batch writer probably still needs to call it, and any stubs need a look.